Once an external program is running, the editor cannot get it back. The wait has no time limit and no way to cancel, so a program that hangs, waits for input or floods its output freezes the editor, and the only way out is to kill the editor. Users want to cancel a run, to set a time limit per command in its settings, and to have runaway standard or error output stop the run. Whatever the run ends must include everything the program started, and the editor's text must be left as it was.

Right now a started program can only be waited for in two ways. ProcessWaitAndRelease waits with no time limit and ignores the exit code. ProcessWaitForEnd also waits with no time limit, then reports Exited, Signalled or Unknown. Neither has a way out. In filter mode the captures go to files whose size nobody checks while the program runs, so a program that writes forever fills the disk before the host ever sees a byte. I want one wait, ProcessWaitWithLimits, that takes a WaitLimits record. That record holds the time limit in seconds (0 for none), the two capture paths with their byte bounds, and, on Windows, the owner, title and command line for a wait window. EndKind gains Cancelled, TimedOut, OutputTooLong and ErrorOutputTooLong, and callers move from the two old waits to this one.

Ending a run has to mean ending everything the program started. If only the direct child dies, a shell's children or a build tool's workers keep running and keep the capture files open. On Windows I put the program in a job object of its own and call TerminateJobObject. That only works if the program is in the job before it can start anything. So both start paths create it with CREATE_SUSPENDED, assign it to the job, and only then resume it. If ResumeThread fails, the start fails with its error.

The job allows JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a child that asks to leave the job is not refused. Where the host's own job refuses a nested one, the program runs without a job and only the program itself is ended. I describe that fallback in the comment rather than failing the start.

On POSIX the redirected start leads a new process group through POSIX_SPAWN_SETPGROUP. Ending a run sends SIGTERM to the group, or to the program alone for a plain ProcessStart. It then sends SIGKILL to whatever is left, either as soon as the program itself has ended or after one second. A program that ends by itself ends nothing else, and the header says so, because its children staying alive is then its own business. SIGINT acts as Cancel, with a handler installed only for the wait, after which the host's disposition is restored.

The wait should not poll busily. Windows uses MsgWaitForMultipleObjects on the process handle so the wait window's messages are served. POSIX uses ppoll on a pidfd, stepping every 10 ms where no pidfd can be had. Capture sizes are checked at least ten times a second. The wait window appears only after half a second, so short runs never flash a dialog. While it shows it behaves like a modal message box: the owner is disabled, and keyboard and mouse input for any other window is dropped, including input queued before the window appeared, so keystrokes typed during the run do not land in the text. When the wait ends the owner is enabled and activated again. Unknown stays for a host that ignores SIGCHLD and reaps the child first.

Beyond the platform code, the settings dialog needs the timeout field, kItemTimeout as an ES_NUMBER edit next to kItemEncoding. Dialog template 102 is needed, and the caller needs messages for the new endings. Tests should pin down several things. A sleeping program under a one-second limit returns TimedOut, and its grandchild is gone too. Output one byte past a bound returns the matching TooLong kind. A normal exit still reports its code, with all 32 bits on Windows, and a signal still reports its number on POSIX. A plain ProcessStart does not change the program's process group, and SIGINT's disposition after the wait equals the one before it.